The quick-create panel that the hot key opens currently appears as an ordinary tool window. It has a title bar, and on some desktops that bar offers minimise and maximise, which make no sense for a small transient panel. The panel should instead appear as an undecorated pop-up. It should still take keyboard focus when the hot key opens it, still close on Escape, and still move when its background is dragged. It also needs a thin border so it doesn't blend into whatever window sits behind it.

Right now the QuickCreatePanelWindow constructor passes Qt::Tool, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The window manager therefore draws a full frame, and some window managers add minimise and maximise buttons to it. The panel's layout has zero margins, so the QuickCreatePanelView fills the window right to the edge. Escape already closes the panel, and the window already has a mousePressEvent override, which I think is the background-drag handling. Because of that, losing the title bar costs neither closing nor moving.

The code base also suggests Qt::Popup, but I'm not using it. A popup grabs the mouse and keyboard and behaves badly with the inactive-grace logic that closes the panel when it loses activation. I'm keeping Qt::Tool and adding Qt::FramelessWindowHint, which keeps the focus behaviour the hot key relies on and removes the title bar. Without a frame, a panel in the same Window color as the window behind it has no visible edge. So I'm overriding paintEvent to fill the window with the palette's Window color and outline it with the separator color from appstyle. I'm setting the layout margins to 1 so the view never paints over that line. The rectangle is adjusted by -1 on the right and bottom so the pen stays inside the widget. The color comes from the palette, so the hairline should follow light and dark themes alike.

The header needs the paintEvent declaration, and the source needs QPainter and the AppStyle include. Tests should check that the window flags include FramelessWindowHint and no longer include the title or close-button hints. Escape and background dragging are worth a look too, to confirm they still work.